Loading the progress summaries for a long list of levels, such as a whole collection, is slower than it needs to be when each level is looked up on its own. A large list should be summarised quickly. The results must match looking each level up singly, including for levels that appear twice and levels with no record.

LoadSummaries answers a level list by finding each level's row, which is cheap for a few levels. For a collection of hundreds, though, it means hundreds of separate queries. I plan two private paths in the header. LookUpSummaries keeps the one-by-one lookup for short lists. ScanSummaries reads the store's rows in one pass and matches them against the wanted levels, given the highest level row so it can size its work. Choosing between them probably depends on how the list's length compares with the store's size. Matching rows in memory needs a map, and comparing hashes is cheaper without building strings, which is why I want TextEquals and an EachRow helper on the statement wrapper.

Edge cases are a level listed twice, which must get its summary at each of its positions, and levels absent from the store. Old legacy records also have to be merged so that the lower best counts win. A test should check that both paths agree field by field on a mixed set of levels, and that a solution combined with an old record reports the old record's better counts.